When a schema has more than one solution, the hint command falls back on the SOLUTION stored in the file. It trusts that solution as long as it is complete and keeps the givens. A file can still carry a SOLUTION that repeats digits or breaks signs, and then a correct row gets flagged as a mistake. The hint should use a stored solution only when it is truly valid. `verifica` should report when the stored solution is invalid and ignored.

Right now SoluzioneDiRiferimento takes the counter's solution when there is exactly one. Otherwise it copies tblSoluzione cell by cell and rejects it only if a cell has no digit or disagrees with a given. It never checks rows, columns or inequality signs. A file with an all-ones SOLUTION over an empty 4×4 schema passes that check. The hint then compares the player's grid against a non-solution and answers "passo: errore" for a perfectly good row like 1234. The fix is to put the whole test in one place in the rules code. That function accepts a stored solution only if every cell is a digit 1..N, the givens are kept, and ControllaRegole finds nothing. The hint then simply returns its result.

I also want a separate check for whether the file carries any SOLUTION at all, meaning some cell that is neither empty nor "0". That way `verifica` can print "soluzione salvata: non valida, ignorata" only when there is something to ignore, and stays silent for a file with no solution. The CLI test should check both sides. The aiuto output must not start with "passo: errore", and verifica must print that line for the bad file but not for the good fixture. A unit test should cover valid, non-Latin, sign-breaking, short, non-digit and empty solutions, plus a given that the stored solution contradicts.